Two lines in the shared test/bench helpers are too long. One is the open failure in RunSql and the other is the findings check in MakeWorstPassingDatabase. Each puts its condition and its throw on a single line that overruns the line length used elsewhere in the file. Wrap them to match the rest of the code, with no change in behaviour.

RunSql opens the database with sqlite3_open and throws "cannot open " plus the path if the result is not SQLITE_OK. MakeWorstPassingDatabase runs CheckDatabase on the copied file and throws "the check refuses it: " with the first finding's Line() if any findings come back. Both do it in one long line. This is purely a layout problem: these two lines probably break the project's line-length limit and stand out against the surrounding code.

I will put each throw on its own indented line under its if, without braces. That keeps the single-statement form and does not add blocks to what are plain guards. Adding braces or pulling the message into a local would work too, but it would touch more than the formatting needs. The conditions, the exception type and the message text all stay exactly the same, so no test needs to change. A build plus the existing tests that call these helpers are enough to confirm nothing moved. If a formatter config drives the limit, it should probably produce this same wrapping.